The profile benchmark does not compare like with like against Little CMS. The open-and-read case uses only one profile, read from memory. Its Little CMS side reads only tag signatures, while ours also reads each tag's type and size. The create-and-serialise case rebuilds the gamma curve on every iteration of the Little CMS loop. The display-builder case compares against cmsCreateRGBProfile, which writes a different set of tags with different values. I want each pair to do the same work, so the ratios we report mean something. Opening should cover every profile in the system colour folder, both from file and from memory, and the run should print how many profiles it read.

The read benchmark currently loads /usr/share/color/icc/sRGB.icc into memory, or falls back to a version 2 sRGB saved by Little CMS, and opens that single buffer. Our side walks the tag table through IccProfGetTagInfo and sums signature and size. It then tries the v2 description and falls back to the UTF-8 v4 read. The Little CMS side sums only the signatures and reads the description as an MLU. So the two sides do not do the same work. One sRGB profile also says little about profiles of other shapes, and the open-from-file path is never measured.

I'll gather every .icc or .icm file in the folder, matching the extension case-insensitively and sorting by path so runs are stable. Each file's bytes are loaded once, so the memory variant has them ready. If the folder is missing or empty, I still write the Little CMS sRGB fallback, but now to a temporary file. That way the file variant has something to open.

Both readers will read the same things: version, class, colour space, PCS, the tag count, and for each tag its signature, type and size. Little CMS has no cheap call for a tag's type short of decoding the tag. cmsReadRawTag gives the size when called with a null buffer, and the type from the first four bytes, without decoding. I use that as the counterpart. On our side I check the desc tag's type first, rather than trying v2 and falling back. That costs one lookup instead of a failed call, and it is closer to what Little CMS does when it picks a reader by type. A shared template drives the loop: open, read, close. The open function returns an optional handle, so a failed open skips the run with an error instead of reading a bad handle. If our open fails, I still close the handle it gave back. The digest (a checksum plus a description buffer) lives across the iterations, and DoNotOptimize keeps it alive.

For create-and-serialise, the gamma curve moves out of the timed loop, since ours does not rebuild anything equivalent per iteration. For the display builder, cmsCreateRGBProfile computes its own chad and colorants and writes its own description, so it is not the same output. Instead I run our builder once before the loop. I read back chad, wtpt, lumi, the three colorants and the three 1024-entry TRC tables, and turn the tables into Little CMS curves once. The loop then writes the same eleven tags with the same values onto a placeholder profile: class display, RGB over XYZ, version 2.2.

Edge cases: a profile with no desc tag just leaves the description unread. A file that either library cannot open ends that library's benchmark with an error, which I'd rather see than have it silently skipped. The fixed 4096-byte description buffer is passed with its size to Little CMS and to our v4 read; our v2 read takes it without a size.

There is nothing to test in the usual sense. The figures to check are the printed sample count, and that the tag sums agree between the two readers on one profile. I should confirm by hand, probably once, that the builder-derived Lcms profile has the same tag count as ours. The ratio printer gets two entries, files and memory, in place of the single read ratio.